The main window's Options menu has no commands today: it exists, but the game options, the display (GUI) options, the game time and the cube file cannot be changed from the running program. Players need to reach these settings from the menu. They should be able to open a settings dialog with templates for the game options and a separate one for the display options. Game time and cube selection should also be editable on their own. Each change should take effect at once (a new board, a restarted countdown, a live colour), Cancel should behave sensibly, and the values should be saved with the other options.

Right now BuildMenu creates the Options1 menu and gives it an object name, but adds no items to it. The comment above it says the option commands join this menu with their dialogs, so the empty menu is the gap to fill. The game object already holds GameOptions and GameParams, GUIOptions and GUIParams, and a Templates list. It has OptionChanged and GUIOptionChanged hooks, so most of the work is wiring the menu to the existing options dialog machinery.

I add four menu items with AddItem, matching the style of the Help menu. Settings1 is "Vorkle Settings..." on Ctrl+F12, followed by Select Cubes, Game Time and GUI Settings. Settings1Click calls ShowOptions on the game options, with the templates passed through TemplateRefs over a span of FGame.Templates. GUISettings1Click uses the same call with the GUI options and no templates. Both pass a lambda that forwards the changed index to FGame, so every change is applied immediately rather than after the dialog closes. For Game Time and Select Cubes, the full dialog is more than needed. EditOption on the single entry (voGameTime, voCubesFileName) opens just its value dialog and uses the same change callback. That includes settings/ufOptions.h here, and the header needs the four handler declarations.

Edge cases live mostly in the change hooks. Applying a template that changes board size must rebuild the board and reload cubes. Cancel after Apply should keep what was applied. Cancel in a colour picker should restore the previous GUI value. I'm relying on ShowOptions and OptionChanged for these, and I still need to check that they do it correctly.

Tests should drive the modal dialogs from queued steps. Game Time with input such as "1:30" or an expression should restart the countdown at the typed time, store 90000, leave the game running and save GameTime in the "Vorkle Options" section. Choosing a template and pressing Apply should give a 5 by 5 board, a matching status message and the matching cube file, and these should survive Cancel. A GUI colour change should show live and be reverted by Cancel.